Two places set up a private mount namespace with /dev images, and each has its own code for it. The harness child does it inside a forked process and reports failures through a pipe. A separate tool that links a test image at /dev/vmsDKA0 writes the uid/gid maps itself and builds its own /dev, which holds only null. The two have drifted apart. I want one namespace-and-/dev setup that both can call, so they behave the same way: same maps, same devices, same links. It must stay usable from a forked child that only makes system calls.

Right now the harness code for entering a namespace (enter_namespace, map_own_ids) reports a failure by calling fail(report_fd, ...), which writes errno and the step text to the pipe and then calls _exit. That ties it to a forked child with a report fd. The other tool cannot reuse it, so it has its own write_file, unshare and make-private sequence, plus a replace_dev that bind-mounts only null. The tool can't simply fork and reuse run_child, because its caller goes on living inside the namespace. What I need is a setup step that gives the failure back to the caller instead of exiting.

So I'm gathering the namespace pieces into a namespace_plan: the mode, the uid and gid maps, and the link paths and targets. child_plan keeps one as `space`. enter_private_namespace(plan, failure) returns bool and fills a setup_failure. That struct holds an int errno and a fixed char array, so no allocation is needed in the child. fail() becomes record_failure followed by report_failure. The wire format stays errno bytes first, then the text. probe_child now takes the plan and the fd. In the harness, make_plan fills plan.space and probe fills a namespace_plan of its own. The tool sets errno from failure.error and calls die(failure.step). The tool also has to pick its scratch directory name before entering the namespace so that the /dev link target is already known.

Edge cases: isolation::none means no namespace is entered. A step string longer than the array must be truncated by append, not overflow it. Tests should check that a bad map write reports the same errno and step text through the pipe as before. They should also check that the tool's /dev now holds null, zero, full and vmsDKA0.